Cancelling a download from another thread while its transfer is finishing is not reliable. A request can be answered twice, or not at all, if cancel() lands at the same moment the shared transfer delivers its result. Other requests for the same URL must not be affected. Every request should get exactly one answer: either the image or a cancelled-task error. These paths also lack coverage: progress callbacks should run on the main queue and report the full body size at the end, and on a constrained network a request that has a low-data source should fail with a low-data-constrained error.

Today DownloadTask::cancel checks that there is a sessionTask. It then asks that task to removeCallback(cancelToken). If a callback comes back, it passes it to onCallbackCancelled. This only works if removing the callback and delivering the final result are properly ordered. If the transfer is completing on another thread, completion may already have taken the callback list, or be part-way through it, when cancel runs. Whether a request is then answered once, twice or never depends on how removeCallback and the completion path share state. I need to check that rather than assume it.

I want the rule to be that whoever claims a callback first owns it. Completion and cancellation should race for the same callback, and exactly one should win. The winner answers, and the loser does nothing. So I am taking cancel out of its current spot and putting it next to the session task's callback bookkeeping. That way the claim can happen under the same lock or state check that completion uses. I could instead have cancel set a flag and let completion read it. But the flag would still race with a completion that has already read it, and a request whose transfer never ends would never get its cancellation answer. Claiming the callback keeps that case right: cancel before completion gives a cancelled error at once, and cancel after completion does nothing.

There are edge cases to keep in mind. A cancel that runs after the answer was delivered must be a no-op. A cancel on a task that never got a sessionTask must still just return. The other callback on the same shared transfer must still get a success whatever happens to its sibling. A cancel that lands just as the result is being delivered may fairly end as either a success or a cancellation. The only thing that is not allowed is a count other than one.

The first test should issue 100 pairs of requests for the same URL with an untouched callback queue. It cancels the first task of each pair from its own thread after a varying number of yields, so the cancel falls before, during or after completion. It then waits until every answer set is non-empty. For each pair it checks that each side got exactly one answer, that the kept side succeeded, and that the cancelled side either succeeded or reports isCancelledTask. Using 100 iterations and spins based on i % 7 should spread the timing enough to catch a double answer or a missing one.

A second test covers progress and low-data mode. Progress callbacks must report being on the main thread, and the last one must equal the body size for both received and total. After that I mark the session configuration as networkIsConstrained. A plain fetch should still succeed, while a fetch with lowDataModeSource set should fail with isLowDataConstrained.